The callback sources and their tests don't follow one consistent layout. Opening braces of functions sit on their own line, one-statement `if` and `while` bodies are split over two lines, trailing comments have one space before `//`, include order drifts, and long lines are wrapped inconsistently. Reviews get cluttered with whitespace noise, and every edit invites another round of style churn. I want the whole project, sources and tests alike, laid out in a single automatic, repeatable style, with no change to what the program does.

Today the close, tab-change, reset and EEPROM callbacks in this file use an Allman-like layout. `StopRun`, `CloseProgram`, `FORMCALLBACK`, `LIST_PAGE` and the rest open their bodies on a new line. Guards such as `if (event != EVENT_COMMIT) return 0;` take two lines. The closing `} // namespace` has a single space before the comment. The same habits show up in the UI test fixture, the reference-voltage panel code and the multimeter worker helpers. The code works. It just doesn't look the same from file to file, and nothing keeps it that way.

The problem is tooling, not logic. Without a formatter that everyone runs, each hand edit picks its own wrapping. So I want to apply one formatter configuration over every source file in a single pass. With that style, function braces attach to the signature. Short `if`/`while` statements collapse onto one line when they fit. Trailing comments get two spaces before `//`. Includes are sorted, which is why `log_writers.h` moves ahead of `logfmt/float_to_str.h` elsewhere. Lines past the column limit are rewrapped, like the `range` ternary in `RefMeasureWorker`, the condition in `StartMultimeterWorkers` and the flag list in `ResetFlags`.

I could also configure the formatter to reproduce the current brace style and only fix the stray cases. That would shrink the churn, but it keeps a layout that costs vertical space on the many one-line guards these callbacks are built from. Hand-fixing only the worst spots wouldn't stop the drift. A one-time, whole-project reformat that is purely whitespace is easiest to review: nobody needs to read it for semantics, only confirm that tokens are unchanged. Doing all files at once, instead of file by file as they are touched, keeps later logic changes free of formatting noise.

Some statements are not joined, and I have to accept what the tool decides. The `QMB_229_DOGENERATE || QMB_229_GENERATE` guard in `CloseProgram` and the long Esc-key condition in `FORMCALLBACK` stay split. That is probably because joining them would pass the column limit. The `MODE == 0 && GS08ONLINE == 1 && DO_GS_REC` line in `LIST_PAGE` does fit after joining. I have to be careful that no statement's meaning shifts. Every joined `if` has exactly one statement, there are no dangling-else shapes, and the comment "ends with the module worker" stays attached to `WaitAndRelease(QMB229_INDICATE_THREAD_HANDLE)`. The ordering in `CloseProgram` that the comments rely on must not move: the NALA thread stops first, `RESET_NOW` is waited out, then the run stops, then the workers are joined, and only then are the devices switched off.

Beyond this file, everything the formatter touches has to go in together so the tree is uniformly formatted. That includes the test helpers like `UiTest::SetUp`, `WaitForConnectSequenceEnd` and `ResetFlags`, the reference panel functions, and the device-claim helpers. The include reordering deserves a second look: sorting is only harmless if no header depends on being included after another. That still needs checking for `log_writers.h` and the logfmt header.

No new behaviour means no new functional test. The existing UI tests should pass untouched, and that is the evidence the reformat is semantics-free. They cover the close sequence, the tab-change worker start/stop and the connect-sequence waits in `TearDown`. What's worth pinning down is the style itself. A format check in the build that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting back.